When the channel window opens for the first time, the grid gets its column titles and the "none" word, but not the translated texts for the power, bandwidth and yes/no choices. Those only reach the grid after the user switches language. So on first open the grid can show choice texts that disagree with the combo boxes next to it, and a language switch fixes it. Opening the window should give the grid the same complete set of texts, taken from the translated form, that a language change gives it.

Right now there are two places that push texts from the form into `table_`. `BuildColumns`, called from `showEvent` after `TranslateOnOpen`, copies the column titles from `BColText_` and then builds a `ChoiceTexts` with only `noneWord`, read from `lNone_`. `showEvent` fills `lNone_` from `cbQT_->itemText(0)` just beforehand. `ApplyLanguage` does a fuller job: it copies the column titles, reads every item of `cbfsgl_`, `cbkz_` and `cbHave_` into `power`, `bandwidth` and `yesNo`, takes `noneWord` from `cbQT_`, calls `SetChoices`, and writes the none word back to `lNone_`. So the first build hands `SetChoices` a `ChoiceTexts` whose power, bandwidth and yes/no lists are whatever the struct holds by default, probably empty. Those cells stay wrong until a language change runs the full path.

The cause is duplicated logic that has drifted apart. I'll move the full version from `ApplyLanguage` into one private member, `TakeTextsIntoTable`, and call it from both `BuildColumns` and `ApplyLanguage`. I could instead add the three missing lists to `BuildColumns`, but that keeps two copies that can drift again. Since the helper reads `noneWord` straight from `cbQT_`, the separate `lNone_->setText` in `showEvent` is no longer needed. The helper sets `lNone_` itself, after `SetChoices`, just as `ApplyLanguage` does today. `BuildColumns` still calls `ResetTable` and sizes the columns afterwards. `ApplyLanguage` still only refreshes texts, between its `GridRefreshing` flags, without rebuilding the table. The header needs the new private declaration next to `BuildColumns`. While I'm in these files I'll also apply the project's formatting to the access specifiers and long lines, with no change in behaviour.

Order matters. The helper has to run after `TranslateOnOpen`/`TranslateForm`, so that the combo boxes already hold translated items, and before `ResetTable`, so the rebuilt cells use the new choices. Both call sites keep that order. If a combo box has fewer items than the table expects, the outcome is the same as after a language change today. Whether `SetChoices` copes with short lists still needs a look.

A test should open the window once, without changing language, and check that the power, bandwidth and yes/no cells show the same texts as the matching combo box items. It should also check that the none label equals the first item of `cbQT_`. Running the same check after a language change confirms that both paths agree.